The printed report shows load figures (type minimum, largest or design load, mean and spread, isolator loads, partition results) with no unit. A reader of a printout cannot tell kN from some other unit. The headings should name the loaded unit wherever loads appear, as the CSV export does.

In ReportPainter, the types table and the isolator pages are built from the schedule alone. So typesTable and isolatorsTable write bare headings such as "Mean" or "Load". The unit lives in report_.results.LoadUnit. I am passing it into both builders, which put it in the heading text. That keeps the painter dumb: it only lays out whatever TextTable it is given, and I don't have to add a separate unit caption that could drift from the columns. When the unit is empty, the headings should read as before.

resultsTable now takes its titles from resultsColumnTitles(model.LoadUnit). It has five columns instead of four, so the width list in paintResults needs five entries. I am narrowing the existing ones to 16, 18, 22, 22, 22 so the table still fits beside the variance table at kRightColumn. The "Largest (design load)" heading needs care: the unit must go on the "Largest" part, before the newline. Tests should pin the headings with and without a unit. The window test's variance cell also moves from column 3 to column 4.